In batch mode, a predicted value can come out below 0 for a variable whose measured range never goes below 0. For example, ECCS gives some older women a negative ERV. Today the batch still prints such a value as if it were real. The batch should treat it the way the single-visit calculation does. For a variable whose stored measured range starts at 0 or higher, a predicted value below 0 should count as no value, and the report should say why. Both paths need to agree, and the batch must not print an impossible prediction.

Right now the batch `Compute` calls `KPLResultValues::OfPfVariable` for each PF variable. It passes the visit's efforts, the variable, whether the set asks for it, and the notes. Nothing in that call says whether a negative prediction makes sense for the variable, so a negative ERV from ECCS is listed like any other value. The single-visit calculate path and the test helper that rebuilds single-visit rows now pass a positive-only flag. That flag comes from `KPLPlausibility::PositiveOnly` applied to the variable ranges. So the batch has to do the same, or its output will no longer match the single-visit path the test compares it against.

The ranges come from the store, so I load them in `Batch` with `LoadMeasuredRanges` inside the same read snapshot and the same `DS_LOAD_OK` chain as the variables and `measuredChecks`. A load failure then falls through to the existing "cannot read the variables" message. `PositiveOnly` scans the list for each variable it is asked about. I could call it inside `Compute` for every record. Instead I work the answer out once, as `context.pfRowKeys` is built, and keep it in `BatchContext` as `pfPositiveOnly`. That vector follows the order of `pfVariables`, the same order `Compute` walks with its index `i`, so `c.pfPositiveOnly[i]` lines up with the variable. This keeps the per-record work the same as before. The context is also read-only across workers, so sharing it is fine.

There are some edge cases. A variable with no entry in the ranges gets false from `PositiveOnly`, so it behaves as it does today. A range whose low is exactly 0 counts as positive-only, because the test is `low >= 0.0`. The vector's size must match `pfVariables.Items()`, and it does, since both are filled in the same loop.

The batch test should pin down three things. The run still reports 1000 records and 0 refused. Any "no predicted value" line names ERV with the reason that the predicted value is below 0. The output with 4 workers matches the output with 1 worker and matches the single-visit rows. The test may no longer require 0 incomplete, since those ERV cases now count as missing values.